Today a reading reaches the table and the chart as seven separate texts, and the chart then finds its numbers on its own, after the row is added. The chart should get the exact numbers that came with each reading, and those numbers should be checkable in tests. Sinks should not have to handle seven loose strings.

At the moment, RxSink::add_reading takes seven QStrings: time, main and sub value, their ranges, and the T value with its range. The form's sink and the benchmark's table-and-chart sink forward them to grid_add_row and then call chart_add_last with no arguments. That means the chart has to recover its values from somewhere else, probably by parsing the row text back. Tests see only the text, never the numbers. I'll have add_reading take a single const RecordView&, which bundles the texts as byte views along with main_value and sub_value. This interface header will then include state/record_store.h. The texts stay borrowed for the duration of the call, and I will say so in the comment so that no sink holds on to them.

I considered keeping the seven strings and appending two doubles. That would lengthen an already long signature and still force a copy into QStrings on every reading. So every sink has to change: the form's sink, the benchmark sinks, the recording test sink and the fuzz sink. grid_add_row and chart_add_last will need overloads that take a RecordView. A test should check that each value's text parses back to exactly its number. INF handling needs a check too, and an empty sub value should come with a NaN sub_value.